The service test harness only ever runs `vorsel-server` against a fresh SQLite file. The service can now also be opened on a PostgreSQL address, and none of that path gets exercised by the end-to-end suite. When a test cluster is available, with its socket directory given in VORSEL_TEST_POSTGRES, the same suite should run a second time on PostgreSQL, each test on an empty database of its own. Tests also need to be able to point two server processes at one shared database, to inspect it directly, and to end a server abruptly the way a crash would.

Right now the `ServerProcess` constructor hardcodes `--db sqlite:<tmpdir>/service.db`. The destructor stops the process and removes the temporary directory, and that takes the database with it. This covers the SQLite case and nothing else. A PostgreSQL database lives outside the temp directory, so whoever creates it also has to drop it. A few tests are inherently SQLite-only, such as the durability setting and the embedded service, and those need a way to ask which backend is in use so they can skip.

My plan is to declare a handful of free helpers in the test support header. `onPostgres()` checks the environment variable. `freshDatabase(dir)` returns a `--db` address: either a SQLite file in `dir` or a newly created database on the cluster. `dropDatabase(url)` does nothing for SQLite. `runSql`, `adminUrl` and `databaseName` are there so a test can look at or change the cluster directly. Keeping them free functions rather than members means tests that build a `Service` in-process can use them too. `ServerProcess` takes an optional `database`. When it is empty, the process makes a fresh one and sets `ownsDatabase_`. When it is given, two processes share that database and only the creator drops it, so the second process's destructor won't pull the database out from under the first. It also exposes `database()` so the address can be handed to a second process.

Names on the cluster have to be unique across parallel test binaries, so I'll combine the pid with a counter, and drop any leftover database with FORCE before creating it. `kill()` ends the process immediately rather than stopping it politely, so reconnect and crash behaviour can be tested. Dropping the database at teardown should swallow errors, since the cluster goes away with the suite anyway. The tests I'd write should check that two processes on one database see each other's writes, and that a killed server leaves committed data behind.